When the no-GUI update library is driven by an installer, an exception thrown anywhere in it escapes to a launcher that catches nothing. The process then ends with an exit code the installer can misread as some other outcome, even as success. Whatever goes wrong inside initialization, the update run, or the library's entry point, the caller should always get a definite failure code. An interrupted update must never be reported as 0, so that installers can trust the result.

Today NoGuiMode::initialize and NoGuiMode::executeUpdateMode do their work directly. Nothing catches exceptions from makeUpdater, from building the console and environment, or from the run itself. In DllGetUpdateMode, only the construction of NoGuiMode is inside the try. The BasicLogger check and makeBasicLogger run before it, so a throw there already escapes the exported function.

I want the two interface methods to be thin guards. Each one calls an unguarded private twin, which holds the current bodies with their traces unchanged, and catches everything. An initialize failure returns 7. The update path returns ResultUpdateFailed, which means RunResult.h has to be included. I am choosing that code on purpose because the run stopped at an unknown point, and an installer must not read it as a clean run. I prefer wrapping here over sprinkling try blocks through the bodies: the boundary is the one place every escape passes through. The header needs the two private declarations. In DllGetUpdateMode, I move the logger setup inside the existing try so a throw there also ends in nullptr.

This outer guard is only a backstop. NoGuiRun is also changing to catch per printer, recording the failure and moving on, and to treat a null device array as "nothing found". As a result, most exceptions never reach this level. Tests should check that a throwing engine yields ResultUpdateFailed without the exception propagating, and that the remaining printers still get updated. Hitting the outer guard directly probably needs a throwing updater factory, which is worth a look.